Many task types each repeat the same draw/render pair: build the finished lines as text, then either draw them or keep only the text. The copies can drift apart, so a printed screen might not match the drawn one. The build-then-draw-or-render pattern should be defined once and shared.

Today Inequality derives straight from TaskType. Its draw calls a private static buildLines and then e.DrawAllLines, and its render calls buildLines only. Average, Measures and Rounding2 have the identical pair. DecimalArithmetic, Equations1, Reducing and FunctionTable differ only in what they draw after building. Every one of these types repeats the rule that render must build exactly what draw builds, which is the guarantee that print matches the screen. I want to state that rule once. A shared base class can own draw and render, call a pure virtual buildLines, and draw through an overridable drawLines whose default draws every line in blue, presumably what DrawAllLines does. Types with their own marks override only drawLines.

For Inequality, that means changing the base class, deleting draw and render, and making buildLines a const override instead of static. Its body stays the same. The shared drawLines default still needs its definition. I also need to confirm it really matches DrawAllLines, or Inequality's screen will change. A test should check that draw and render leave the same TemplateLines for each converted type, and that Inequality's drawn output is unchanged.